The keyed-layer fixtures can build drifting circles and turning gears, but they have no way to build star-shaped groups that drift until some of them meet. Without such layers, neither the separation scan test nor the benchmark checks stars. That is a concave polygon case where groups touch only partway through the animation. Stars should be covered both still, where the layer is offered, and drifting until they meet, where it is left out.

The fixture header already has `driftingCircles` and the gear builder. Each one lays n groups on a grid about the layer's origin and puts them under a single top-level fill; with `seconds`, the circles drift, while each gear turns once about its centre. I'm adding a star builder in the same style. Each group holds one ten-point star with outer radius 30 and inner radius 15, placed on a grid of side ceil(sqrt(n)) spaced `apart` px (default 70). With seconds > 0, star i moves `drift` px (default 20) in the direction of i turns of the golden angle, i·π·(3−√5). That makes neighbours head different ways, so some close in on each other. With seconds == 0 the position stays a plain `at(x, y)`, and the same function serves as the still control.

The scan test adds two layers. One is 25 stars, 100 px apart, drifting 120 px over 9 s. It should be left out with the "come to overlap or touch while they move" reason as layer 19. The other is the same 25 stars still, and it should be offered. The benchmark compares 100 stars still (one layer offered) with 100 drifting 120 px (none offered), so the drifting case should cost only a few times the still one. I still need to check the index and leftOut expectations.